Some code still puts the body of a for loop on the same line as its header, and some statements run past the line length used elsewhere. This is true of the RandomOrder tests and of other files. Such lines are harder to read and to step through in a debugger, and any formatting check run over the project flags them. The wanted outcome is code laid out in one consistent style, with no change in behaviour.

In this test file, three loops are written on one line each. They are the token loop in Numbers, which fills the vector from the istringstream, the 20000-run loop that counts which number RandomOrder(10, random) puts first, and the 60000-run loop that counts each order of RandomOrder(3, random). The counter loops are long enough that the body is easy to miss. The cause is simply that the formatter's settings are not applied evenly across the project. Related files probably carry the same habits: single-line loops and ifs in the matching model, overlong EXPECT_EQ calls and drifting comment alignment in the study-list tests, and an include that sits out of alphabetical order. So I want one formatting pass over all of them rather than hand edits here and there.

In each loop I only move the body onto its own indented line and keep it unbraced, since that matches how single statements are written elsewhere. Seeds, run counts, bounds and the static_cast indexing stay exactly as they are. That matters because the bounds in the distribution tests are sized for their run counts. No new test is needed. The existing suite should pass unchanged, and that confirms the layout change did not alter behaviour.